With nested parallel_for, idle workers of the pool go first to the items of the loop opened last, the innermost one. A worker then often takes an item of a body's own nested loop, and that body has to sit and wait for another thread to finish it, while items of the outer loop are left untouched. Idle workers should instead take items of the outermost open loop first, and help nested loops only when nothing is left there, so bodies seldom block on their own nested items. The header documentation should state the new order.

The header comment states the present policy: idle workers take items of the loop opened last first. When a body calls parallel_for, its nested items run on its own thread and on idle workers. Under last-opened-first, an idle worker takes one of those nested items, so the body that opened the nested loop can end up waiting on an item another thread holds, even though outer-loop items remain that the worker could have run independently. Preferring the outermost loop keeps workers on independent work and leaves nested items to the thread that opened them, with idle workers helping only once the outer items are gone. The picking order itself probably lives in the pool's implementation file, which I still need to change to walk open loops from first to last; this header only carries the documented contract, which I rewrite to match.

Keeping nested help at all matters: the comment's goal is that a loop of few items inside a loop of few items still keeps every processor busy, so workers must still fall back to nested items once the outer loop has nothing left to hand out. A test should pin down that, with outer items remaining, an idle worker picks an outer item before a nested one, and that when the outer loop is drained, nested items still get spread over workers.

While here, I tidy RecordedHost: print, log, progress, progress_delta and warn each push a Call into calls_ directly. I route them through one private add that takes the Call by value and moves it into the vector, which gives one place to touch recording later. That needs <utility> for std::move. Behaviour of the recording stays the same; check_interrupt and the random-stream methods are untouched.